Several source and test files have drifted from the project's formatting style. Long calls and lambdas are wrapped by hand in ways the formatter would lay out differently, some short expressions are split across lines for no reason, and an include list is out of alphabetical order. Any formatter run, or a format check in review, brings up unrelated whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The window test file builds with the formatter's output in mind, but a few spots differ from it. In the property helper, the argument list of xcb_get_property_reply has the connection and the nested xcb_get_property call on one line. The formatter wants them on separate lines because the call does not fit with its siblings. The invalidAreas expectation is split over two lines even though it fits within the column limit on one. The close-request test indents its installEventHandler lambda deep under the opening parenthesis, while the formatter breaks after the assignment and keeps the lambda body shallow. None of this affects behaviour. It is only layout.

I could hand-edit these spots into a style I like better. But then the next formatter run would undo my edits, so the right move is to apply the formatter's own output and nothing else. The same pass touches sibling files. The sheet test's handlers, the file dialog and file panel's handler lambdas, a nested ternary for the heading, the panels test's wheel calls, and the include order where limits moves after fstream all follow the same rules. I keep them together so the tree is uniformly clean.

The edge to watch is that reformatting never changes tokens. The lambdas keep the same captures, the xcb calls keep the same arguments, 0 and 256, and the ternaries keep their precedence. Reordering limits and fstream is harmless because standard headers do not depend on order. No new test is needed. The existing window and panel tests should still pass unchanged, and a format check should report nothing.